Several of the web-remote and program test sources, and the web benchmark, no longer match the project's formatting style. Many lines run past the column limit, and some wrapped calls and initializers are laid out by hand in a way the formatter would not produce. That makes a formatting check fail on these files, and it adds format-only noise to every later edit near them. I want these files brought back in line with the formatter's output, with no change to what any test or the benchmark does, so that future changes to them show only real differences.

The web security test fixture builds its temporary directory name, its argument vector for the headless run, and its list of HTTP and frame cases in long single lines. Several of these go well past the limit the other sources keep to. Examples are the cookie case built from `lumiglow_` plus the port and token, the "two Hosts" case, the websocket-from-another-origin case, the "length beyond reason" raw frame, and the `printf` that reports the largest gap between worker cycles. The same kind of overlong line appears in the shared helper header's `Request` and `Upgrade` declarations, the window test, the browser test, the show-plot test and the benchmark's `main`. I probably wrote these by hand without running the formatter.

The cause is just that, not any logic problem, so the fix is to run the project's formatter over these files and take its output. Hand-wrapping only the worst lines would tempt me because it is smaller, but it would leave the files still differing from what the formatter produces. The next person to run it would then get a churn-only change mixed into real work. Taking the tool's layout everywhere also settles the style questions. `struct stat info{}` becomes `struct stat info {}`, and the misaligned continuation of the `npm install` and `remote_check.cjs` command strings gets realigned. In the show-plot test, one over-eager wrap of the `Run` command is pulled back so that `arguments` sits on the first line.

I need to make sure nothing about meaning moves. String literals must not be split in a way that changes their bytes. That matters most for the raw frame built from an explicit length of 10 and then `"abcd"`. It also matters for the `"' LUMIGLOW_BINARY "'` macro concatenation and the multi-line `printf` format in the benchmark, which already relies on adjacent literals joining. The formatter only moves whole tokens, so these stay identical. Two `for` loops in the socket test, the one reading until an `"t":"f"` frame and the one waiting for state 37, get their bodies moved to the next line without braces. Each body is still one statement, so the loops behave the same, and the trailing comment about 21 being fourth stays attached to its statement. The argument vector for `Start` is laid out in aligned columns, but the strings and their order do not change, so the command line is the same.

The test case tables keep their expected statuses, 200, 421, 0 and the others. Some of them just end up on their own line after a wrapped `Request(...)` call, and I should check each one after formatting so that no status shifts to another case.

Other files need the same treatment, since a check over the tree would flag them too. These are the shared helper header, the window, browser and show-plot tests, and the benchmark. I keep these changes purely to layout as well, and leave the `Key` parsing expression's arithmetic untouched even though it now spans three lines.

No new test is needed, since behavior is not supposed to change. The proof is that the whole suite builds and passes as before. It also has to show that running the formatter again over these files yields no further edits, which is what a formatting check in the scripts would probably pin down.